The duplicate-name check flags resources whose names are empty or only whitespace as duplicates of each other. This gives false warnings for every unnamed resource in a project. Such resources have no name at all and should never be reported as sharing one.

WalkDuplicates goes through the resources of the active project and reads each name and unique id. It records the first id seen for each name in firstId. When a name comes back with a different id, it calls duplicate, and it stops if that returns false. An empty or all-blank name is keyed like any other, so two unnamed resources with different ids count as a duplicate. I skip a resource once its name holds only spaces, tabs, carriage returns or newlines, before it reaches firstId. The model builder is being taught the same rule, and it treats blank-named resources as distinct. Blank means the same " \t\r\n" set that its IsUnnamed helper uses, so both places agree. I state the rule in the function comment as well.

A test should check two things. First, two resources with empty names and two with whitespace-only names produce no duplicate call. Second, two real names that match with different ids still trigger one. A resource whose name read fails is already skipped by the existing continue, and that behaviour stays as it is.